An observer of the USB bulk proxy, or of a port proxy, cannot safely unsubscribe from inside its own callback. A client that wants to stop listening when it sees a list change or some received bytes has to do it somewhere else. Today the proxy's comments say observers are called with no proxy locks held, yet removeObserver waits for notifications running on another thread. I want an observer to be able to remove itself during its own call. It should hear nothing after that, and the other observers should still get every event. A test should show this for list changes and for received data.

Today UsbBulkProxy keeps its observers in a plain vector guarded by m_stateMutex. It counts running notifications in m_notifying and uses the condition variable m_notified so that removeObserver and shutdown can wait for a notification running on another thread. When an observer calls removeObserver from inside its own notification, that wait probably ends up waiting on itself, or at best the vector changes while it is being walked. I'd expect the port proxy's data path to have the same weakness, though I still need to check how it fans out received bytes.

Rather than patch the proxy's counter, I'm moving the observers to Tavo::ObserverList. It holds its own recursive mutex during a notification and nulls out removed entries, with compaction deferred while a notification is running. Because the mutex is recursive, the notifying thread can add or remove observers, while other threads still block until the call ends. The header comment needs rewriting to say this. It must also now name addObserver among the calls that wait. The list also gains clear(), which shutdown can use.

That new lock order affects callers. BulkLibDeviceDiscovery::start took m_collectMutex and then added itself as an observer. A list change now takes m_collectMutex while the observer list is locked, so start has to add the observer first and lock afterwards. A change that lands in between is caught by the collectAndPost that follows. Other observers that hold locks across addObserver or removeObserver still need a look.

For the test, I'm adding a dataReaction hook to CountingObserver, called before the bytes are recorded. Observers are notified most recently added first, so I add the witness before the leaving observer. That way the witness still hears the event during which the other one leaves. With two plugs, the witness counts 2 list changes and the leaver counts 1. For data, I deliver 2 bytes and then 3 on the port. The witness ends up with 5 bytes and the leaver only with the first 2.